The CAD export benchmarks for the 64 × 64 generated project (the script with blocks, DXF, PDF, SVG, and all formats together) currently report CPU time of the benchmarking thread. The subsystems' files are written side by side, so most of the work happens off that thread. The reported numbers therefore understate how long an export actually takes and say little about parallel speedups. The benchmarks should report elapsed wall-clock time, so the figures match what a user of velisk-cli cad waits for.

Each benchmark here is registered with only a millisecond unit, so Google Benchmark measures and reports the CPU time of the thread running the loop. RunDrawings drives one export run that writes the files of every subsystem, and those files are written concurrently. I still want to check how that concurrency is arranged, but it probably happens on worker threads, whose CPU time the main thread's clock does not count. While the main thread waits it uses almost no CPU, so the timings come out too low, and wall-clock time is the meaningful measure.

The fix is to add UseRealTime() to every registration: the script baseline, DXF, PDF, SVG, and the all-formats run that matches velisk-cli cad's default. The comment says the script benchmark is what the formats are measured against, so all of them have to use the same clock or the comparison breaks. I considered MeasureProcessCPUTime instead, but that adds up CPU across threads and would hide exactly the parallelism that matters. Wall time is what the user waits for. I'll also extend the file's header comment to say the figures are wall-clock and why, so nobody later removes the call by mistake.

A side effect is that with real time, the iteration count is chosen from wall time, so filesystem latency and machine load will show up in the results. That is acceptable for an export benchmark, where disk writes are part of the real cost. Nothing else needs to change. A run should show a real time close to or above the reported CPU time, and the all-formats case should be comparable with the per-format cases on that basis.